The same "is this one of the string-like types?" test (string, file, url, tag, email, ref) is written out by hand in several places: transcode, the parser's text check, the event source's character counting, the hash table's text-key fast paths, and text extraction. The copies have already drifted: the text extraction helper leaves out ref, so a ref value yields empty text. I want one shared definition of the string family so these checks cannot disagree again.

In transcode, a file-local is_text(uint32_t) compares the source type against the six text types. It gates two things: any source that is neither text nor binary fires script_invalid_arg, and text sources go to scan_string while everything else goes to scan_binary. Other files have near-identical copies: is_text on a Cell, is_text_source, and is_text_key in the hashing header. text_into has its own inline chain that stops at email and leaves out TYPE_REF, so a ref returns empty text. That is the drift I'm fixing. I'll add a type-families header with type_families::is_any_string(uint32_t), delete the local copies, and include the header wherever the check is used. I'm keeping the parser's is_text and is_text_source as one-line wrappers because they take a Cell or State and their callers probably rely on those signatures.

The new helper has to accept exactly the same six types the old copies listed. Otherwise transcode would start rejecting sources it used to accept, or send them down the wrong scanner. The only intended change in behaviour is in text_into: a ref should now produce its characters. Tests should check that transcode still accepts every text type plus binary and fires on anything else, that text_into returns the contents of a ref, and that text-keyed map lookups behave as before for all six types.